Read progress, the running "Read N bytes" text with a Kb/s rate once a second has passed, is shown through a free helper in its own header, apart from the session that owns the status window. Callers have to include a second header and pass the session in by hand. Progress display should be something the transfer session itself offers.

Today HttpTransfer::FetchUrl appends each chunk to the body and then calls a free ShowReadProgress(session, total, elapsed) from net/ReadProgress.h. The elapsed time it passes is the time since session.ResponseReceivedAt(), cut to whole seconds. The tests call the same helper. The text goes to the session's status window, and the session already formats texts through SetStatusText, so the helper belongs on TransferSession as a member. I declare ShowReadProgress(std::size_t total, std::chrono::seconds elapsed) next to SetStatusText and add <cstddef> for size_t. Callers then drop the ReadProgress.h include and write session.ShowReadProgress(...). The body presumably moves into the session's source file, and the old header probably goes away, though other users of it still need a check.

The tests keep their expectations and only change how they call it. Within the first second (4095 bytes, 0 s) the text is just "Read 4095 bytes". With whole seconds, 30720 bytes over 3 s reads "(10.0 Kb/s)" and 1000 bytes over 7 s reads "(0.1 Kb/s)". While I'm in these files I also rename StatusLine to HttpStatusLine and drop the k prefix from the constants in the session's source file. Those are renames only, with no change in behaviour.